The output report window exposes its scroll area, paint box and help topic as public members, so tests and other windows reach in and change them directly. The report's internals should be private. Callers, including F1 help, should still be able to get the help topic through the form's normal interface.

Today TOutputForm keeps ScrollBox1, PaintBox1 and HelpContext public. FormActivate sets HelpContext to 2100 plus the thermal sheet kind, or to 2200 for economics. Tests read HelpContext and PaintBox1's size directly. TInputForm's ScrollBox has the same problem. I'll move these members into a private section. For the help topic, I'll override TGForm's WindowHelpContext to return HelpContext, so F1 handling and tests use the same virtual the other forms probably use. I won't add a public getter just for the test. The leftover IsVisible assignment in FormActivate goes away, and callers can check the widget's own visibility instead.

Tests that measured the paint box still need a way to reach it without public fields. So I'll give ScrollBox1 and PaintBox1 object names and let the tests look them up with FindChild by name. TInputForm's ScrollBox needs the same lookup, probably by the name "ScrollBox", which I still need to confirm is set. The tests should check that WindowHelpContext returns 2102 after activation. They should also check that the found paint box is taller than 13*17 and as wide as Px(445 + 25), and that a closed report reports isHidden().